The session reads the computer's clock as local wall time and converts it to UTC through the observer's place zone. That zone is not necessarily the computer's, so "now" can land on the wrong hour. Start-up and the Now button should show the current UTC hour, rounded to the nearest hour, whatever zone the chosen place uses.

Today ShowSession's constructor and Now() both take Svc.LocalClock.LocalNow() and pass it through LocalToUtc with Svc.Zone. Services::ForSession swaps in the place's zone for the computer's. So a local reading from the machine gets converted with some other zone's offset, and the result can be hours off. The clock should give UTC directly. Then the place zone is used only where a local calendar day has to be turned into an instant. That means renaming the clock member in SessionServices and Services to UtcClock, making FixedClock return UtcNow, and dropping LocalToUtc from the start-up and Now paths. The real clock implementation probably needs the same rename and still needs a look.

In these tests the fixture's clock becomes UtcClock, and the fixed times are now given in UTC. 14:37 in a zone five hours behind becomes 19:37 UTC, and the expected shown hour stays 20:00. The zone stays at -300, and the comments keep the local reading so the intent stays readable. The tests should pin down that the hour shown equals the UTC clock rounded to the nearest hour, and that the calendar still selects the local day.